The test for hosted documents in the main window and the test for the main window itself each carry their own copy of the same setup: Spanish regional settings, a temporary home with an Interface folder, a database built from the schema and seeds, the session and the shown window, the teardown, and a helper that runs a real event loop until a condition holds. The copies already differ in small ways and will keep drifting. I want one shared way to stand up and tear down the window for these tests, with each test keeping only what is its own and behaving as it does today.

Today `DocumentoTest` derives straight from `::testing::Test`. Its `SetUp` sets Spanish regional defaults, creates the Interface folder under a `QTemporaryDir`, fills in `clsMain` (TempDir, RootPath, ClaveSesion "4711"), builds the database with `dbsetup::createDatabase`, connects `clsCodeScript`, sets the company ID to 1, builds a `ShellContext` with a text lookup that returns "T%1", then creates `SesionVentana` and `frmNavegador`, links them, resizes to 1000 by 700 and shows the window. `TearDown` retires the registered documents, resets the window and disconnects `clsCodeScript`. The file also has its own `waitUntil` and a `paginaGenerada` helper that finds generated pages in TempDir. The window test repeats almost all of this, differing in its text lookup ("Texto %1") and in the company name, help page and page sources it adds, and the browser pane test has a third copy of the wait loop with a different timeout and poll interval.

I move the common part into a base fixture, `VentanaFixture` in `ventanafixture.h`, which owns the home directory, log, fake dialogs and utilities, `clsMain`, `clsEmpresa`, `clsUserPrms`, the connection, the session and the window. It needs a split between its `SetUp`, which prepares the environment and database, and a separate call, `abrirVentana`, that builds the context and opens the window. The window test must set the company name, write its help page and add page sources after the database exists but before the window is created, so a single `SetUp` that also opens the window would not work. The text lookup becomes a parameter of `abrirVentana` so each test keeps its own strings; here that stays "T%1".

A parameterless virtual hook for the lookup would also work, but passing the lambda at the call site keeps the ordering visible in each test's `SetUp`.

One edge case is the `ASSERT_TRUE` inside the base `SetUp`: a fatal failure there only returns from the base method, so the derived `SetUp` must check `HasFatalFailure()` and return before opening a window on a broken environment. In `TearDown` the order matters: documents registered with `common::RegistroDocumentos` are retired first, then the base `TearDown` resets the window and disconnects the script connection, as now. `registrados` stays a member of the derived class; it is destroyed before the base members, which is harmless.

Other things have to change with it. `waitUntil` leaves this file; the document tests still wait on the window, so the fixture header has to provide it, probably by reusing the shared event-wait helper the browser pane tests now take from `web/tests/eventwait.h`, whose timeout and poll interval may differ from the copy here. `paginaGenerada` also leaves this file; it probably belongs in the fixture, since the window test uses the same "csctmp_4711_" naming. Includes this file no longer needs directly (session classes, fakes, `dbsetup`, `clsCodeScript`, regional, `QEventLoop`, `QTemporaryDir`, `QPointer`, `<functional>`, `<memory>`) can go, while `QTimer` and `QFile` stay for what remains. The window test gets the same treatment, and the build has to pick up the new header.

No new behaviour comes in, so there is nothing new to test. What the existing document tests must keep showing is that a registered document still gets its parameter string, publishes its menu and actions into group 2005 of the ribbon, and records the commands it receives, and that each test starts from a fresh database and window and leaves nothing registered for the next.